The WebKit engine in the browser does not give the owner the usual browsing gestures. Today a middle click or Ctrl+click on a link, or "open in new tab" from the context menu, does not become a background tab. Ctrl+wheel text sizing, Ctrl+O, progress, fullscreen and a close that the page's unload question can delay are not reported either. The owner should get these through its events so the browser behaves as users expect.

Today the engine connects print, key-press and focus-in on the view. The engine's policy handler only deals with navigation decisions after its earlier branch. The close handler always forwards to CloseRequest. The interface is gaining OpenInNewTab, TextSizeStep, OpenRequest, CloseAllowed, LoadProgress and FullScreen events, plus TryClose and ExitFullScreen. I will put the gesture wiring into one ConnectGestures call made at the end of ConnectView, so every view the engine wires up gets it. A new-tab link arrives as a policy decision, so OnDecidePolicy asks OnLinkToNewTab before the navigation-only early return. That way a new-window action is caught too. When it returns true the decision is handled and the handler returns TRUE. When the owner's OpenInNewTab answers false, the link must go where it would have gone. Handlers I add outside the existing Shield wrappers still need the callback-depth bookkeeping, so I give the engine a CallbackDepth(delta) helper to adjust gCallbackDepth by hand.

For closing, TryClose will set an FClosePending flag when the page wants to ask first. When WebKit later emits "close" with that flag set and a CloseAllowed handler present, I clear the flag and report CloseAllowed instead of CloseRequest. Without a handler it falls back to CloseRequest. Tests should pin down several things. A middle click must give one background tab and leave the current page unchanged. A false answer must load the link normally. The pending close must report CloseAllowed exactly once. A plain page-initiated close must still produce CloseRequest.